The file keeps its own hand-written helper for checking whether a string begins with a prefix, although the standard library now does this directly. The registry-file check should rely on the standard facility so there is less local code to maintain, and its behaviour must stay exactly the same.

Today the file-local startsWith takes the text and the prefix and returns whether text.compare(0, prefix.size(), prefix) == 0. Its only use is in isRegistryFile, which tests whether the canonical filename begins with RegistryFileName. Since std::string::starts_with exists, the helper is redundant. I will call resolved.filename().string().starts_with(RegistryFileName) directly and delete the helper, rather than keep a wrapper around the standard call. For a prefix longer than the text, or an empty prefix, both forms behave the same. The rest of isRegistryFile stays as it is: the weakly_canonical error check, the sameFile parent comparison, and the fallback sameFile(file, folder / RegistryFileName).

What else needs changing: starts_with requires C++20, so I will probably need to confirm the build already targets that standard. I should also confirm no other code in the file calls startsWith. A test should pin down that names starting with RegistryFileName inside the folder are accepted and other names are rejected.